The image codec readers each wrap their library calls in the same "reset the floating-point unit, call, reset again" steps. The JPG, JP2 and AVI units each keep a private template for it, and the blob reader spells it out inline twice. Every library call should go through one shared guard, so the rule lives in one place and cannot drift between units.

In ImgFromBin, both branches call platform::FpuResetControl, run the decoder (either the `decode` proc or jpg_read_file via `read`), keep the int32_t result, and call FpuResetControl again. The JPG and JP2 units do the same through a local FpuGuarded_ template, and the AVI unit has an auto-returning FpuSafe_. These copies differ only in their return type. Once platform fpu.h offers a generic FpuGuarded, all of them can use it. Here I replace each inline pair with a lambda passed to platform::FpuGuarded, capturing by reference, because `read` takes &w and &h and later code uses those values.

The result is still checked with `!= 0` and still leads to Refuse_(9, __LINE__). The ordering must stay the same: reset, then the call, then reset. The include of formats/units/ff_codec_bind.h is probably left over from this wrapping, so I drop it. Before that I should confirm that nothing else in the file still needs it. A test should check that a blob decoded through either branch gives the same image as before. It should also check that FpuGuarded passes through non-zero results and leaves the FPU control word reset after the call returns.